Measuring a song's duration, and seeking by time, mean playing the song from its start. Today that playback runs every channel's full row and tick processing even though only the song's course matters for timing. That makes it slow, and for pathological modules, such as a header tempo far above 255 with many orders, it can take a very long time. What is wanted is a cheaper way to follow only the song's course. The duration it reports must still equal the frames of a real rendered pass.

The sequencer's AdvanceTick calls ProcessRow on tick 0 and ProcessTick on every other tick. Both run every channel's cell: notes, instruments, slides, vibrato. Only a few effects change where the song goes or how long a row lasts. These are speed and tempo, position jump, pattern break, and the extended pattern loop and pattern delay. The plan is a courseOnly mode on PlayState. In that mode the row tick runs only the effects that move the song, and the other ticks are skipped entirely.

For the sequencer to pick those effects out, the effect table needs to know which ones they are. The table already carries trait bits such as kSlidesToNote, kReleasesKey and kKeepsVolumeOffset. So I'm adding a fourth bit, kMovesSong, and setting it on positionJump, patternBreak and speedOrTempo. Extended effects can't be flagged per table entry because the sub-command lives in the parameter. EffectMovesSong therefore defers to ExtendedMovesSong for those, the same way EffectCellDelay already defers to ExtendedCellDelay. That keeps the header's promise: a flagged effect only moves the song on its row tick and does nothing on the later ticks, so skipping ProcessTick loses nothing. In course mode the sequencer resets positionJumpSeen and calls EffectRow with an empty sample and no instrument, because these effects read neither.

A test should check that the measured duration equals the frames actually read in a render with repeatCount 0, across all the one-pass cases. One new case should mix F03, EE2 and F40, because speed, pattern delay and tempo all change the timing. A separate probe should cap the measurement at roughly an hour of ticks at the fastest effect tempo, and report -1 beyond that cap. Seeks still replay the song from its start, so the fuzzer should share a single seek budget across the script's seeks.